The accessibility test, like the other UI tests, builds its main window directly. It also reaches the exit screen through the process-wide window registry. Windows therefore outlive a test case and leak shared state between tests. Each test should own its windows through one manager, so that cases stay isolated.

Today this test makes the main window with a bare `new frmMain`. When it needs the exit screen, it calls `orv::windows().showExitScreen()` and `orv::windows().exitScreen()`, which is a global accessor. The program side is moving to a `WindowManager` that is created in `runProgram` and passed to `startProgram`, `takeReading` and `frmSave`. Once that happens, a window built with `new` is not tracked by the manager the rest of the code consults, and calls to the global are probably going away. The fixture probably needs to hold a `windows` member, though that still needs checking in the shared test base. I switch `inWindow`'s exit-screen branch to `windows.showExitScreen()` and `windows.exitScreen()`. The per-case setup becomes `windows.createMainWindow()`.

I use the manager's factory rather than keeping `new frmMain` and registering the window afterwards. That way `mainWindow()` sees the same window the test drives. The contrast, focus, text-fit and key tests need the identical edit, and `frmSave` now takes the manager too. After `closeAllWindows()` a fresh main window must come from the same manager. The existing assertions should still pass: the window is non-null, every control is named, and the links work.